Every control that publishes a property affecting its look (a border style, scroll bars, word wrap, read-only, transparency) repeats the same setter and getter boilerplate. Repeating it invites mistakes, such as forgetting to refresh the appearance. Publishing such a property should take a single short line.

Right now TMemo, TEdit, TForm and TLabel each publish their appearance properties through PropertyList::AddEnum or AddBoolean. Each call has a lambda that stores the value in a member, calls ApplyAppearance, and a getter that reads the member back. Enum properties also cast to and from int. The pattern is the same every time, and only the name, the value names, the initial value and the member differ. I'll put two public helpers on TControl. One is a template over the enum type, which casts for me. The other handles bools. Both take the member by reference and capture it in the lambdas. This is fine because the field belongs to the control whose `this` is captured alongside it. I need `<vector>` for the value-name list.

Properties whose setter only stores the value, such as CharCase or Position, don't call ApplyAppearance and stay as they are. AutoSize and Alignment go through their own setters and stay too. A test should check that loading `BorderStyle: bsNone` into a form still takes effect, and that the getters still report the stored values and the defaults. This matters most for the enum defaults I now pass as enumerators, like EditBorder::kSingle and FormBorderStyle::kSizeable. I still need to confirm they cast to the same ints as before.